The source tree no longer matches the project's formatting style. Some declarations in the settings-bridge classes and several other headers and sources run past the column limit, trailing comments are misaligned, and short switch cases are spread over several lines. The whole tree should be brought back into line with the formatter, with no change in behaviour, so that format checks stay clean and reviews show only real edits.

In this header, CVexLink::VEX_PrinterSpecifies, the CVexPresetLink override of it, and CVexPresetLink::VEX_SelectPreset are each declared on a single line that runs past the column limit. From the way other files wrap, that limit is probably 100 columns. The same drift shows up elsewhere:
- declarations in VEXAccessor and CVEXPrinterSettingWrapper are too long;
- trailing comments on the VexResult and VexLinkResult constants are aligned to a wider column than the formatter wants;
- some parameter lists in the image helpers are wrapped earlier than they need to be;
- short case labels in LoaderBandResampler::HorizontalRow take several lines where the style puts each on one.

The most likely cause is that the code was last formatted under different settings. The fix is to run the project's formatter over every affected file, not to hand-edit this one header. That keeps every file consistent with a single configuration.

Whitespace is the only thing that may change here. The signatures, the virtual and override specifiers, the parameter types (including the array reference to kVexPrinterNameChars) and the order of the virtual functions all stay exactly as they are, so the vtable layout is untouched. The wrapped lines just put the continuation under the opening parenthesis. There is no behaviour to test. What should be confirmed is that the formatter's check reports nothing left to change across the tree, and that the code still builds as it did.